On systems that lack the font the notes text uses (Arial on many Linux desktops), the font name box in the notes editor goes blank. It should still show the font the text carries, even though a substitute draws it, so users see what the text really asks for.

When the selection changes, RichEdit1SelectionChange takes the first family from the char format, or the document's default font if there is none. It then sets the combo to whatever findText returns. If the family is not among the installed fonts the combo lists, findText gives -1, so the box shows nothing. Yet the text still carries that family name, and typed text and saved notes keep it.

My plan is to insert the missing name into the combo when findText fails and the family is not empty, and then select it. I place it at the first item that does not compare lower without regard to case, so the list stays roughly alphabetical. Because the insert happens once, a later findText with MatchFixedString finds the name, and it is not added twice. The test should cover three cases: new notes with the default Arial, a file's Arial, and a family nobody has. In each, the box shows the name, the size is right, and typed text keeps both through a save and a load; after the three cases, Arial appears only once in the list.